The test for a disk that fills up while copies are written depends on mounting a small memory file system over a scratch folder. Most machines refuse that mount or have no such file system, so the test skips itself and the case goes untried. Running out of space mid-run, for a copy or for a record line, should be tried on every machine without special rights: copies that don't fit fail with a clear error, and nothing is lost. This file should then hold only the tests of flushes that report a disk error, and its opening comment should say so.

Today the file defines SmallDisk, which mounts a memory disk of 2048 * 1024 bytes over a ScratchFolder through MountMemoryDisk and calls Unmount in its destructor. CopiesThatNoLongerFitFailAndLoseNothing writes four 65536-byte patients and two of 700 * 1024 bytes. It expects "ERROR:Couldn't save new file: " for ANONDN20070810.ima, "Done. 4 file(s) modified.", no broken promises, and b0.ima and b1.ima left as untouched originals. When the mount is refused it calls GTEST_SKIP. So the coverage depends on the machine, and where the test can run it needs rights that a test run should not need. The record-line half of the full-disk case already lives in run_test.

I don't want to keep the mount with its skip, or look for another privileged way to get a small disk. Instead I'll put the full-disk case in run_test, where a limit on the size of the files the run writes makes a write fail the way a full disk does, and that works for an unprivileged process. That means deleting SmallDisk and this test, and rewriting the header comment to say that this file covers failing flushes and that the full-disk cases are tried in run_test.

What has to hold after the move: the run_test version must still check what this one did. A copy that doesn't fit gets the "Couldn't save new file" line naming the anonymous file, the files that did fit are counted as modified, no promise is broken, and the originals of the failed copies stay untouched. I'll also look at whether MountMemoryDisk and Unmount have any other callers, and drop them from the test helpers if not. And I'll check that the includes here, promise.h among them, are still used by the flush tests that remain.